While a photo transfer holds a camera's device lock, the camera thread can still wait on that lock to start a download, connect, or step a disconnect, and everything else stalls behind it. The thread should never wait there. That work should stay pending until the transfer ends and wakes it, as tasks already do.

The header's lock-order note says a device lock may be taken around the context lock, and that neither thread ever waits for a device lock while it holds the context lock. It also says the camera thread only tries the device lock in steps 2 and 4 and in the poll after an acknowledgement. In those steps a camera whose next photo is on its way keeps its task waiting until the transfer ends and wakes it. Starting a download, connecting and stepping a disconnect are not covered, so those paths probably still wait on the lock. That ties the camera thread to one camera's transfer and holds up the others. I want those three paths to follow the same try-and-defer rule, because the wake-up at the end of a transfer already exists. A timed wait would still block, and a separate thread would add another party to the lock order.

The note has to list the new paths and say that a new download or a disconnect waits the way a task does. Related to this, CameraPhoto::Save now clears m_renamedInFlight after a successful save, because the photo was saved under its current name. Tests should hold the device lock during a transfer and request a download, a connect and a disconnect. They should check that the camera thread keeps serving other cameras, and that each deferred request runs once the transfer ends.